The string helper file defines two global Windows-style compatibility functions, `_stricmp` and `_strfscmp`. They sit in the global namespace, pull in `<strings.h>`, and duplicate what `FXString` already offers. Remove these leftover shims so that callers go through the `FXString` interface only.

Right now the file defines `_stricmp`, which just forwards to `strcasecmp`, and `_strfscmp`, which forwards to `std::strcmp`. It includes `<strings.h>` only for the first of these. `FXString::CompareFSCase` calls `_strfscmp`, which adds a level of indirection for a plain byte comparison. The underscore-prefixed global names are reserved-looking, and they look like ports of old platform functions. Other code can link against them and skip the `FXString` API.

I'll delete both functions and the `<strings.h>` include, and have `CompareFSCase` call `std::strcmp` directly. Its behaviour stays the same: plain byte order. The header probably declares these functions too, so it needs the declarations removed. Any remaining callers elsewhere also need a look. The path test that calls `_stricmp` and `_strfscmp` directly must drop those assertions. Those cases, together with the Format, RemoveRight and case-comparison tests currently in the path test file, probably belong in a dedicated FXString test. That test should keep the existing expectations: `CompareFSCase` orders upper case before lower case and bytes above 127 after ASCII.